The period fields on the download, Zelt, contingency and ERP tabs are plain QDateEdit spinners with a calendar popup. They always hold some date. If the user types text that is not a date, nothing refuses it or says which field is wrong, so a task can run on a period the user never meant. The date fields should reject text that is not a date and name the offending field by its caption ("Data Início", "Data Fim"). Tests should still be able to read and set the dates by object name.

Today NovaData builds a QDateEdit with a calendar popup and a fixed width. LerData turns its date() into a base::TDateTime through EncodeDate, and DefinirData decodes a TDateTime and sets a QDate. The caption lives apart from the widget: each tab passes "Data Início" or "Data Fim" to Campo next to the widget. That is why the widget cannot name itself when its contents are wrong. QDateEdit also never reports bad text, because it always holds some valid date.

I want a dedicated date field, TOstrelCampoData in its own header, that owns its caption. So NovaData takes the caption as well as the object name. A new Campo overload takes only the field and lays it out under data->Rotulo(), which keeps caption and widget in sync. LerData delegates to the field's Data(), which is meant to refuse text that is no date and name the field. That refusal probably surfaces as an error the task frame reports, and I still need to check how it propagates. I keep setDate and date() on the field so that DefinirData and the tests change as little as possible. The fixed width of 160 stays. Patching validation onto QDateEdit through the caller would spread the check across every handler and still not know the caption, so the widget is the better place for it.

Elsewhere, the window header has to declare the new type for the eight date members, and the tabs pass captions to NovaData. Every file that includes QDateEdit drops it, and the test helper gets a Data() accessor. Tests should pin down three things: the previous-month defaults (1 and 31 March 2024) on all four tab pairs, setting a period by name, and a malformed date being refused with the field's caption in the message.